The window's shortcut keys are a small fixed set (Enter, C, V, F1), so the form cannot take new shortcuts such as Ctrl+F to find a parameter. The shortcut event should carry any key with its modifiers. The F1 test must then keep checking that F1 reaches the form.

Right now the F1 test swaps the form's OnShortCut for a lambda that takes a TShortCutKey plus a separate TShiftState. It counts F1 only when no modifier is held and passes every other key on to the original handler. The shortcut event is changing to take one TKey, which holds a named key or a character together with its shift state, and a bool for Handled. So this lambda no longer matches TShortCutEvent and the test has to follow it.

The old check was key == F1 and !shift.Any(). I replace it with a comparison against KeyOf(TNamedKey::F1), which builds a TKey with empty modifiers. Since TKey equality includes Shift, this keeps the rule that only a plain F1 counts. The fallback to original now forwards (key, handled). The test still has to pin that pressing F1 from each focused control reaches the form's handler, and that other keys still get to the original handler.